The matrix data tests carry a lot of one-off assertions, one per return code or value, which makes them longer than they need to be and out of step with the compact tuple-style checks already used elsewhere in the same file. I'd like those tests tightened so related checks are asserted together. They should keep the same coverage: the success path for writing a cell and fetching a row pointer, and the invalid-argument path for reading a bad column and fetching an out-of-range row. The point is readability, and having a single failure message show all the related values.

In RowMajorAndReshapedInLinearOrder the test calls put_Data(1, 2, 7.5f) and checks values[5], then calls GetRowDataPtr(1, &row) and checks that row equals values + 3, with four separate expectations. In BadInputKeepsTheShape, get_Data(0, -1, &v) and GetRowDataPtr(2, &row) are each checked against E_INVALIDARG on their own, and row is declared partway through. I want to merge these so each test reads as a few dense statements, matching the std::tuple comparison already made a few lines earlier.

For the success path, both calls can be folded into one expectation by OR-ing their HRESULTs against S_OK. Because S_OK is zero, the OR is zero only if both calls return S_OK, so nothing is lost except knowing which call failed. The two results then become one std::pair comparison: values[5] with row against 7.5f with values + 3. The same trick does not work for the error path. E_INVALIDARG | S_OK still equals E_INVALIDARG, so a call that wrongly succeeds would slip through. There I compare a pair of the two return codes against a pair of E_INVALIDARG values. I'll also hoist row into the existing declaration of v.

The order in which the operands of | or the pair constructor run is unspecified. That is fine here, since writing a cell and fetching a row pointer do not depend on each other, and values[5] is read in a later statement. Coverage stays the same, and the shape checks and the put_Data loop are left as they are.